ComEnv::CopyFile currently gives the copy the source's permission bits. A period database made from a template that everyone can read ends up readable by everyone, along with the user data written into it later. A copy should instead get the mode of any new file, 0666 less the umask, so the service's UMask decides who may read it. The copy should still keep the source's last-write time.

In the POSIX env, CopyFile creates an unnamed temporary with CreateUnnamed, copies the data, and then calls CopyTimesAndMode. That function fstats the source, does a best-effort fchmod of the source's mode onto the destination, and sets the times. The fchmod is what lets the template's mode leak into user data. I drop it and rename the helper CopyTime, so the copy keeps whatever mode it was created with. That is probably 0666 less the umask, but I need to check what CreateUnnamed passes. I don't want a fixed 0600 or a chmod to some computed mode, because the operator's UMask should be the only policy. The ComEnv documentation needs updating in two places: the file header, saying everything created gets umask-limited bits, and the CopyFile contract.

The test sets a known umask through a new ScopedUmask helper, here 027. It copies sources with modes 0666, 0644, 0600 and 0400 and expects 0640 every time. It covers both a fresh target and a replaced one, so fail_if_exists is checked both true and false. The 0400 case also confirms that a read-only source doesn't yield a read-only copy.